Tests in the GLT2 store suite change process-wide state, such as the default locale and probably the meter options, and only some of them undo it, by hand, on their last line. A test that stops early leaves that state behind for whatever runs next. Each test here should start from and return to the same settings automatically. The check that every channel reaches its column should also state its expected values independently rather than reuse the code under test.

In ADailyRecordIsScaledByItsCodesAndDescribesItsColumns the locale is put back with QLocale::setDefault(QLocale::c()) as the final statement. That only runs if the test gets that far, because a failed ASSERT returns early and skips it. The other suites are moving to a shared TTestSettings guard in support/TestSettings.h, which snapshots the settings on construction and restores them on destruction. UnitsTest drops its own locale reset in favour of it, so the guard probably covers the locale as well as TOpt and TGLT2Opt. I'll give Glt2StoreTest a TTestSettings FSettings member and drop the manual reset. I'll declare it before FLog and FFile so it is built first and destroyed last, which means the settings are captured before the fixture touches anything and restored after the database and log are gone.

Separately, EveryChannelReachesItsColumn computes its expectation with IsIntegerChannel(bit). If that helper were wrong, the test would agree with it and still pass. I'll write the rule out instead: from ERROR1 at bit 29 onward the value 1000 + bit is stored as is, and below that it is divided by 100. A short comment will explain why. The test then pins each column's stored double independently of the production classification.